The command-line runner keeps a job's start values inside the shared job context: the package path, the card path and the data folder. It then starts whichever worker function the caller passes. This means a job's inputs are whatever happens to be in the context at launch. The context is also what the running job writes its progress into, so inputs and live state are mixed. The runner should instead hold the start values itself and start a store or verify job from an explicit request built from them. It should also let callers and tests read back the values the runner holds: the paths, the data folder and the card kind it detected.

Today `JobRunner` writes the package box's text into `job_.fwpPath`. `SetCard` only shows the detection status and keeps nothing. `Run` takes a plain function pointer of the form `(Platform&, JobContext*)` and wraps it for the session. So the worker reads its package path, card path and data folder out of the same `JobContext` it reports progress through. The dialog side is moving to `StoreRequest`/`VerifyRequest`, with `StartRun` returning folders and `ReadVersionBlock` filling a separate versions block. The runner has to follow that, or the two front ends drift apart.

I'll have the runner own the start values as members. `folders_` comes from `StartRun`. `packagePath_` is set by `SetPackageBox`. `cardPath_` and `detectedTarget_` come from `SetCard`. `versions_` is filled by every `ReadVersionBlock` call. `detectedTarget_` starts as none, so nothing is reported when detection tells nothing. Public `Run` overloads take a `StoreRequest` or a `VerifyRequest`. Each calls `PrepareStoreJob`/`PrepareVerifyJob` and then a private `Run(JobWorker, dataPath)` that keeps the signal, console-end and progress loop unchanged. The session then gets the data path explicitly. I prefer this to keeping a generic worker parameter on the public interface. The dialog keeps a type-erased form in `JobWorkers` because tests inject scripted jobs. The command line only ever runs the two real jobs, so typed requests say more. Read-only accessors let the code that builds a request pull the values back from the runner. That code probably needs a look so it assembles requests from them.

Tests should pin several things. After `Start`, `dataPath()` returns the folder `StartRun` chose. `ChoosePackage` and `UseLastPath` update `packagePath()`. `SetCard` stores the host-folder-mapped path and the detected target, and leaves the target at none when detection returns nothing. A store or verify run reaches the real job with the request's data path, and Ctrl-C handling behaves as before.